The deepest-contact search for a wheel against the terrain does more work than it needs to. It sweeps every cell the wheel covers twice. The first sweep tests triangle faces and the second tests edges, and the second sweep repeats all the face work: the normal, the plane clearance, the bounding-sphere test and the inside test. This happens even for triangles whose face was already hit or was already ruled out. The goal is the same contact result with the duplicated face work gone, so that per-wheel terrain queries get cheaper. The single-triangle query has to keep behaving exactly as it does now.

Right now deepest_contact loops twice over the wheel's cell range and calls cell_contact each time. The only difference between the two calls is the edges flag, which is false on the first pass and true on the second. cell_contact builds the two triangles of the cell and calls tyre_triangle_deeper on each. On every call that function recomputes the unit normal, the height of the rim's lowest point above the plane, the bounding-sphere rejection, the foot point and the inside test before it reaches the edge code. So on the second pass every triangle repeats work whose outcome the first pass already knew.

The face test can only end three ways. The first is a miss: a degenerate triangle, a plane the tube clears, a triangle outside the torus's bounding sphere, or an inside foot with no positive depth. The second is a face hit. The third is a foot outside the triangle while the tube might still reach an edge. Only the third kind matters to the edge pass. A face hit seen again during the edge pass cannot do better than the deepest face, because the first pass already took that depth as best. So I'm splitting tyre_triangle_deeper into a face part that returns one of three results, and an edge part that takes a record of the triangle. The record holds the three vertices and the unit upward normal, so the edge part doesn't need to recompute them. The edge part still normalises a. It also retakes the plane clearance using a cross product, because the face height loses precision when a wheel lies nearly flat. That check now measures from v[0] rather than p0. tyre_triangle_deeper becomes a thin wrapper over the two parts, so tyre_triangle and cell_contact keep their current behaviour.

I could have cached a per-triangle flag and kept both sweeps over the cells. Storing the candidates instead means the second pass touches only the triangles that can still matter, and it doesn't rebuild the vertices from the terrain. I'm pulling the triangle construction out of cell_contact into cell_triangles. That keeps the diagonal split, which depends on the parity of i + j, in one place, shared by cell_contact and the new first pass.

The candidates go in a fixed stack array with k_edge_candidates slots, set at 128. That should be far more than a wheel's cells produce on a normal grid, but a very fine grid could overflow it. I don't want to allocate memory inside the physics query. So when the array overflows, I fall back to sweeping every cell again through cell_contact with edges enabled, using the best face result already found as the floor. That matches what the old second pass did, so the result doesn't change. There's one detail to get right in the first pass. A face hit replaces best only when it is strictly deeper, as before. best starts zeroed, and found is set only when something is taken.

For each candidate, the edge pass passes best->depth as the floor, and accepts a result only if tyre_edges reports success and the depth beats the current best. Since the floor moves up as better contacts turn up, the order candidates are visited in changes how much work is skipped but not the answer. Ties go to whichever came first, just like the old cell-ordered sweep.

Testing should pin down that deepest_contact returns the same depth, point and normal as before across varied wheel poses: flat, tilted, nearly lying flat, resting on a ridge edge, and straddling a cell diagonal. It should also cover a grid fine enough to force the overflow path, and check that this path agrees with the normal path. Finally, tyre_triangle on single triangles should give unchanged answers for face hits, edge hits and misses.